A day menu in a diary still manages its dish work rows with its own hand-written SQL, apart from the shared dish-rows helper that other menu owners use. Clearing a day's work rows, pasting a dish into a meal slot and scaling a meal's quantities each follow their own rules. The day's dishes also cannot yet be moved, reordered, renamed, deleted, pasted or scaled through a dish collection the way a set menu's can. I want day menus to get the same behaviour from the shared code, with each operation done as one unit, so the two kinds of owner cannot drift apart.

Today the dish-rows helper can delete one dish. It removes the dish row and its lines under the owner's key condition and the dish code, in both work tables. TDiKoFile does not use it. Its deleteWorkRows runs its own DELETE on Diary and Ko for each table. Injection assembles two INSERT…SELECT statements by hand, with its own rowcount check. ChangeTheQuantity carries its own UPDATE for the net amount and the amount to prepare. Before a day's dishes can be handled through a dish collection, the helper has to cover each of these for an owner keyed by Diary and Ko.

For clearing, I do not want a second copy of the delete loop. I will turn it into a private routine that takes an optional code: with no code it drops the "AND column = ?" part and its binding. deleteDish and a new whole-owner delete both call this routine, so both keep the same validity check and the same single unit of work.

Scaling moves into the helper. The column selects the lines (Ry for one dish, Meal for one meal slot), and I check it is a plain SQL name because it goes into the statement text. The update joins QZmst on PecNo, so lines whose ingredient the master lacks are left untouched. Both SET expressions read Syoumi as it was before the update. The amount to prepare divides by (100 − Ref)/100 only when Ref is at least 0 and below 100; otherwise it uses 1, so a refuse of 100 never divides by zero. It multiplies by 100/Wca only when Wca is positive.

pasteDish needs an optional storedColumns list. A food copied from a set menu carries a base weight that has no place in a day's dish row, so only the listed info columns get written. The default is empty, which keeps existing callers as they are. loadViewLines has to accept that the key columns ahead of the owner's, here Diary, are also view columns that filter by their own names. I still need to check the implementation for that. A test over a fresh folder should list each day's dish rows with code, meal, position, name and every line's meal and net amount. It should do that after a move, up, down, rename, delete, a paste from the library, a paste from Tuesday and a scale. It should also confirm that Tuesday is untouched.